The test fixtures rebuild each plot's sample-to-pixel mapping by hand, from the display's rect and time and value ranges plus hard-coded clamp bounds. This copy can drift from what the plot really uses when it draws. The tests should check against the exact mapping the plot used on its last paint.

Today the baseline loop in this fixture builds a CDisplay::Mapping for each strip by hand. It takes the low ends of timeRange() and valueRange(), works out the scales from the rect's width and height over the range spans, and uses r.left, r.bottom and clamp bounds of 48 - 32768 and 32767 - 48. Another test fixture does the same with 96 / 2 offsets. These are copies of the plot's own arithmetic. If the drawing code ever changes its rounding, clamp margins or origin, the baselines would quietly go on matching the old formula and stop matching what the plot draws.

The plot already keeps the mapping of its last drawing in mapping_. I'll expose it through a const reference accessor, mapping(), on CDisplay. Then the fixtures read it straight after paint(). This needs m_displays to hold CDisplay* instead of ChartDisplay*, and the control's header to include cdisplay.h. Whether every entry in m_displays really is a CDisplay still needs a check where the displays are created. A test should pin down that the baseline polylines come out identical to the plotted points for every strip. The mapping is only valid after a paint, and here paint() already runs before the loop.